displayAvailable() reports a display whenever the X server at DISPLAY accepts a socket connection. When the server then refuses this client, the toolkit aborts the process. This happens with no authorization cookie after su or sudo, or with a stale forwarded display. It also aborts when the Wayland plugin is missing. In all these cases the function should report no display, and it should not hang on a server that never answers.

Right now displayAvailable() counts DISPLAY as usable when its X server accepts a connection. It counts WAYLAND_DISPLAY as usable when its socket accepts one. Accepting the socket is not enough. After su or sudo there is often no authorization cookie for the new user, and a forwarded display can go stale. In both cases the server accepts the socket and then rejects the handshake, and the toolkit aborts. So for X, I want to complete the connection handshake as this client, using the authority named by XAUTHORITY or falling back to ~/.Xauthority. I want to bound it to a few seconds so a silent server cannot block startup.

For Wayland, the toolkit's Wayland plugin has to be installed as well as the socket answering. Without the plugin, the toolkit would fail just as hard. The QT_QPA_PLATFORM branch stays as it is. Its rules refer to these same xcb and wayland checks, so they become stricter there too. Tests should cover a server that refuses authorization, a server that never replies (checking the timeout), a missing cookie file, and a Wayland socket with no plugin present.